Each caller of planning and writing a trigger file unpacks its own result shape. Planning gives a variant of series or refusal, and writing gives a status enum plus a reason. This makes callers verbose and inconsistent. Callers, including this test helper, should read one common success-or-problem result, and headers should be included by their module path.

The helper writeSeries in this test builds a plan with planSeries(normalise(s)). It then uses std::get_if to pull a TriggerSeries out of the variant. It reports success only when writeTriggerFile's WriteOutcome status equals Written. Since planSeries and writeTriggerFile now return outcome objects, with writeTriggerFile giving base::Outcome<base::Done>, that unpacking no longer compiles. The simplest replacement is to check plan.ok(), dereference the plan to get the series, and check the write result's ok(). The test's meaning stays the same: false on refusal, cancellation or failure, true only when the file was written.

The includes also have to move to their module-qualified paths: app/ for open_command.h, and trigfile/ for the settings, file and series headers. window_driver.h stays as it is. The tests that use writeSeries should keep passing unchanged. They are probably the right check that the helper still writes what Create would write.